When the CLI's traffic trace stops being written partway through a run (a full disk, or the folder gone before a rotation), the user only hears about it after the command finishes. They should be told once, at the moment it happens, that the trace stopped while the run carries on.

Today Main opens the trace, hands it to session.master, and runs the command. Only after the command returns does it ask trace->failure(). If that reports a failure, it prints that the trace "is incomplete". On a long run the user can watch output for a long time without knowing the record died early. The trace is now gaining a failure handler that fires on the first failure after open(). So the right fix is to register a handler before setTrace and drop the post-run check, rather than keep polling failure() at the end. The handler is told only of the first failure, so later failing lines stay quiet.

The handler runs on the failing thread while the trace's lock is held. The lambda therefore just calls fprintf to stderr with a captured copy of tracePath and strerror(osError), and never touches the trace. The wording should say the run goes on, since failure no longer ends anything. The command's status is returned unchanged. The failure tests belong with the trace itself: the handler must be heard exactly once, for both a full disk and a removed folder, even when several later lines also fail.